The comments in the message box header explain the flag and answer values, and the extra button set, only by pointing to something outside the project. Readers cannot tell why the values are fixed or what that button set is for. The comments should state both directly.

The header defines integer constants for icons, button sets and answers. MB_ICONERROR is 0x10 and MB_OKNOCANCEL is 0x100000, for example. Two comments justify these only by reference to an outside dialog system. That reference tells a maintainer nothing useful. The useful facts are that the values are fixed numbers so callers can combine flags and compare answers as plain integers, and that the OK, No and Cancel set exists for the save confirmation asked on close.

I am rewording only those two comments. Every constant keeps its value, and nothing in the code changes. The headless path, where the text goes to standard error and the first button answers, stays as it is. I could also rename constants or regroup them, but that would touch callers for no gain. No test is needed beyond the project still building. I will probably still check where MB_OKNOCANCEL is used, to confirm the save confirmation is its only user.